When more than one neighbour is asked for, the k nearest stored rows are always found by scanning every row, even when the search index is available. Only the single nearest row uses the index. Finding the k nearest should also use the index when the kernels are not plain, and it must give exactly the same rows in the same order as the scan. The scan should also treat far-off rows the way the single-nearest search does.

Today `kNearestRows` walks every row and keeps a sorted `best` list of at most k (distance, row) pairs. A row enters the list only if it `beats` `startDistance`, with the tie broken by row against `stored.rows`. Afterwards the rows that never qualified are filled in by row order. `neighbourhoods` calls this for `neighbours > 1` whatever `plainKernels` says, so it never touches `reading.search`. I will give `kNearestRows` an overload that takes the `NearestIndex`. It gets (distance, row) pairs from a new `nearestPairs` next to the other index searches and pulls the row-order completion out into a shared helper, so both paths end the same way. Zero columns makes every distance 0, so that case falls back to the scan.

For the results to match, the scan's entry test has to be the same one the index uses. The index probably admits only rows strictly nearer than where a search starts. The scan's tie-break lets a row sitting exactly at the start distance in, so I change it to a strict `distance < startDistance`. I also stop the loop when k is 0. One test uses rows at 4e15, 3.0e15 and 2.9e15. Only row 2 is near enough, so both paths must give {2, 0}; the old tie-break would probably have taken row 1. The randomized comparison test should check k = 1, 2, 5 and 40, which covers k both below and above the row count.